Every time-dependent part of the grid library has its own private clock hook. The scroll-bar throttle, the auto-scroll plugin, the repeating arrow buttons, and the date-time gadget timers each need one. A test has to find and override each hook separately, usually after the object already exists, so anything that happens during construction still reads the real clock. Tests should instead drive one library-wide clock, in place before any grid or control is created, so that every timed behaviour in a test sees the same controllable time from start to finish.

Today each scroll test swaps in its own clock by assigning a lambda over a local DWORD to grid.m_scrollBarClock once the grid is built. The auto-scroll fixtures call m_pPlugin->SetClock in SetUp, the arrow-button cell calls m_pArrow->SetClock in its constructor, and the date-time helper installs a fake gadget timer source that keeps its own map of running timers. That is four mechanisms for one idea. Each only covers the object it is attached to, and only from the moment it is attached.

I want the tests to install the library's single clock, through a shared test helper that reads a manual time and moves it with Advance and AdvanceTo. The helper must be constructed before the grid or control that uses it. In the fixtures I declare the clock member ahead of the window or cell, so it is built first and destroyed last. The ordering matters because members are constructed in declaration order. That is also why the arrow fixture's clock, starting at 1000, sits before m_cell.

In the scroll throttle test, the shared clock now exists when the grid is created, so the bar drawn at construction probably stamps m_dwScrollBarDrawn with the clock's reading rather than real time. A move at that same instant would then fall inside GX_SCROLLBAR_DRAW_INTERVAL and be deferred rather than drawn at once. So the first move has to come after a quiet interval: I advance by that interval before it and say so in the comment. The later steps keep their meaning. They set the time relative to dwDrawn at 10 ms and at GX_SCROLLBAR_DRAW_INTERVAL minus one, which stay pending, and at exactly the interval the timer's tick draws. The second test default-constructs the clock, advances by the interval, and then asserts that m_dwScrollBarDrawn[0] equals clock.Now(). That pins down that the drawn stamp really comes from the shared clock, instead of copying the stamp into a local as before.

The auto-scroll fixtures used to force m_dwNow to 1000 at each press. With one clock, the press and the first tick simply happen at whatever the clock reads, and only the deltas from StepAfter matter. The comments say the first tick is at the press's time. The arrow-key repeat test loses its own reset for the same reason. The cursor-source hook stays, since it is not about time.

The date-time helper changes more. Rather than a fake timer source whose ticks the test fires by ID, I want a clock subclass that does two things. It sets the local time the calendar reads, taken from a COleDateTime. It also delivers gadget ticks by moving time on and then pumping the GXBDT_GADGET_TICK messages waiting in the thread's queue. That presumes the library posts those messages when gadget timers fall due under the manual clock. I still need to check that, and to update the date-time tests that used TickAll, TickNewest and OnlyID.

Beyond these files, the per-object hooks (m_scrollBarClock, the plugin's and the button's SetClock) are probably removable once nothing calls them, but I need to check the library side and any other tests before dropping them. The tests should pin down a few things. The first move after a quiet interval draws at once. Moves within the interval leave the pixels unchanged and arm the timer on the grid's window. The tick at the interval clears m_hScrollBarTimerWnd and matches a fresh draw. The auto-scroll and arrow repeat delays still come out the same under the shared clock.